The rename test appears to depend on tree state left behind by the preceding insert test. If it runs on its own, or if per-test state is reset, it probably fails or checks the wrong thing. The insert and rename checks should run as one self-contained sequence.

The insert test clicks "Bitters", adds the "New Ingredient (change this)" placeholder, and edits labels until "Syrups" has the children "Grenadine" and "Orgeat". The next slot then checks that renaming "Spirits" and "Gin" to "Renamed" is refused. It also checks that taken names are refused and that exact recipe lines get renamed. Those checks most likely assume the tree the insert test built. Qt runs slots in declaration order, so this works today only by coupling. Selecting the rename slot alone, or adding a reset in init, would break it.

I could rebuild the same fixture at the start of the rename test. But the setup is exactly the insert steps, so duplicating them adds nothing. Instead I merge the two slots into one, named for both behaviours, and carry on from the Syrups assertion. A short comment marks where the check that a node with sub-ingredients keeps its name begins. The rename assertions stay as they are; only their context becomes explicit.